Right now the command-line tool checks a pedal's status reply separately from how the session takes the reply in. The two checks can disagree. I want one place that decides whether a reply can be used: up-to-date versions, a readable effect and addresses, and enough values. That way nothing gets stored or sent on the strength of a reply that is stale or incomplete.

Today the command runner's adoptSettings calls readPedalReport with the catalogue, latestFirmwareVersion() and the content's latest algorithm version. It keeps the resulting PedalReport only to judge usability, and then it calls session_.adoptStatus on the same values. So the verdict, the selection and address errors, and the parameter read are all computed twice in different places. adoptStatus already carries most of what is needed in Adopted. The one missing piece is the newest algorithm version the editor holds, and refuseOutdated needs it. So I store content.latestAlgorithmVersion in Adopted while adopting. Then a static PedalSession::refuseUnusable can work from Adopted alone.

The order of checks matters, and a test should pin it down. An outdated verdict wins first. Next comes the selection error, then the addresses error. Last, if view.parametersRead is false, the reply fails with ShortReply, "fewer than %1 values" filled with kStatusValueCount. A current reply with everything read returns nullopt. The runner then drops report_ and calls this instead. Any other callers that relied on PedalReport probably need a look too.